Saving a large document currently blocks the GTK main loop, and the window stalls. Saves should run on a background writer thread. The data store must then stay correct when a save on that thread overlaps the host reading or writing settings on the main loop, because both touch the same temporary files.

Today DataStore::load, save and save_with_settings each resolve the file paths and then read or write the main, backup and temporary files without any coordination. That works only while every call comes from the main loop. Once saves move to a writer thread, a save can interleave with a settings read or write from the host. Two operations writing the same temporary file, or one reading main while another renames over it, could corrupt the data or return a stale result. So the store has to run one file operation at a time.

I'll take a lock in each of these three methods and hold it for the whole read-then-write sequence. The mutex sits behind a shared_ptr so DataStore stays copyable and all copies share one lock. In save and save_with_settings, the document_problem check is pure and runs before the lock. Tests should check that overlapping saves and loads from different threads always leave a usable document.